A Qt widget that hosts a single form control repaints its whole area on every sync, even when the control drew nothing new or drew only a small part. That wastes paint work and composition for controls that update often. It should repaint only what the control actually changed since its last frame, in the same way a whole form already limits its repaints. Separately, a change of the surface's device scale is not treated as a change of the control's composition today. Such a change should repaint the whole control, both in forms and in the Qt widget.

Today `FormDamage` keeps one vector of `Layout` records for the whole form. Each `Collect` measures every control into `next_` with `LayoutOf`. It then decides whether the whole form is damaged. That happens on the first call, or when the size, back colour, control count or any control pointer differs. Otherwise it calls the static `Changes` with the old and new layout of each control and swaps the vectors, so a settled form allocates nothing. The comparison in `Changes` covers place, surface, mask, boxes and the shape count, but not the surface's scale. A control whose device scale changes therefore only reports its drawing records. Nothing forces its whole place to be repainted.

The Qt control widget wants exactly the per-control part of this logic, and `FormDamage` only offers it for a whole form. Reusing `FormDamage` in the widget would also bring in form-level checks: the form's size, back colour and control list. Those are not what a single widget's repaint should hinge on. The widget needs only its control's own layout history.

So I am moving the per-control state into its own class, `ControlDamage`. It holds `was_`, `now_` and a `known_` flag. `Collect(c, out)` measures into `now_`, runs `Changes`, which becomes a const member reading `was_` and `now_`, and swaps the two. Swapping keeps the storage of the frame before last, so the no-allocation property survives. `Settle(c)` records the layout and forgets the drawing without adding any area. It is what the form's full-repaint path needs for each control. `control()` exposes `was_.control`, and the form compares that against its current list. `FormDamage` keeps its form-level fields and now holds a vector of these objects instead of two layout vectors. On a full repaint it resizes the vector and settles every entry. Otherwise it delegates to each entry's `Collect`. I am also adding `scale` to `Layout`, filling it from `host.surface().scale()`, and including it in the `moved` test.

For edge cases: a `ControlDamage` that has never run, or has been `Reset`, or whose stored control differs from the one passed in, settles and pushes its `was_.place`. After `Settle` that is the new place, so the caller gets the whole place, as the header promises. Within a form, newly resized entries start with no control. That mismatch already makes the form take the full path, so every entry is settled before it is ever asked for partial changes. `FormDamage::Reset` clears only the form's flag. The full path that follows settles every control, so stale per-control state cannot leak through.

The Qt widget side changes in step with this. Its kit state gains a `ControlDamage` and a reusable box vector. `Sync` then calls a new routine instead of `update()`. That routine collects the boxes, merges them, grows them to whole device pixels at the form's scale, clips them to the widget and its mask, and updates only that region. The composition code also changes to compose just the painted part. The header gets the new class and its documentation.

Tests should pin down several behaviours. The first `ControlDamage::Collect` gives the control's whole place. A second call with nothing changed gives nothing. Drawing on the surface gives only the drawn area. A change of the surface's scale gives the whole old and new places. Passing a different control gives its whole place. `Reset` restores the whole-place answer. For `FormDamage`, the existing expectations should still hold: whole form on the first call and after a size, back colour or control-list change, and per-control areas otherwise.